When the game runs under SDL's dummy or offscreen video driver, as in headless test runs, no window ever gets keyboard focus. The game then takes itself to be in the background and never advances. It should count as focused under such drivers, so that unattended runs, like a demo built to end by itself soon after starting, go through to the end.

Right now PLAT_PumpMessages and PLAT_HasFocus both decide focus by comparing SDL_GetKeyboardFocus() with the window's SDL handle. Under the dummy or offscreen video driver nothing shows on a screen and no window is ever given keyboard focus, so that comparison is always false. PumpMessages then waits up to 10 ms on every pump. PLAT_HasFocus reports 0, so the game stands still for good. I want one helper that both call. It returns false for a null SDL window and true when SDL_GetCurrentVideoDriver() names "dummy" or "offscreen". Otherwise it falls back to the keyboard-focus check. The driver name can be null, so that case has to be checked before strcmp, which also means including <cstring>.

I match on the driver name instead of adding an environment switch or a test-only hook. The name is what actually describes the situation, and real drivers keep their current behaviour. PLAT_HasFocus keeps its null-window guard. A test should pin down three things under the dummy driver: PLAT_HasFocus returns 1 for a live window, returns 0 for a null window, and the game tick advances. An end-to-end run of the quick-ending demo level should probably stop by itself.